The multi-point and tip calibration dialogs each have their own copy of the window's readings: the three points, tip diameter, mode and decimal places. Form1 copies every field across one by one before opening either dialog. That is repetitive and easy to get out of step. Both dialogs should take the window's input as it is read.

Right now the multi-point header defines WindowReadings. It holds a six-element array of point texts plus tip_diameter, mode and decimal_places. Form1::open_multi_point fills that struct field by field from read_inputs(). TipCalibrationInput repeats the same idea: it has x1 through y3, current_tip, decimal_places and mode, and open_tip_calibration copies each one. traced_diameter then copies the points back into a MeasurementInput. So the same data takes three shapes, with copying between them, and the array indexing in window_point_rows hides which text is which.

I'll drop WindowReadings and have window_point_rows and fit_rows take a MeasurementInput, which means including core/circle_calc.h. TipCalibrationInput will hold a MeasurementInput named window. That way it keeps the gauge and gauge_diameter fields the window has no box for, and the window's texts stay in one place.

Everything that reads these fields must follow:
- calibrate and calibration_report read in.window.x1 and so on.
- current_tip becomes window.tip_diameter.
- The dialog's mode check reads window_values_.window.mode.
- traced_diameter becomes a single copy.

Tests should pin down that window_point_rows pairs x1/y1, x2/y2 and x3/y3 correctly. They should also check that the calibration report and the difference still use the window's tip diameter and decimal places.